The gallery tools and test fixtures each build their in-memory database by hand. They repeat the close/open/schema sequence and write raw SQL INSERT strings for categories and words, and the settings gallery does the same. This duplication is brittle, since any schema change breaks every copy. It also makes the seed data hard to read. I want all of them to seed data through one shared, readable set of fixture helpers.

The settings gallery's Fixture constructor takes SQLiteBase::shared(), closes it, opens ":memory:", and runs Schema::create. It then executes two literal INSERT statements. One adds category 'c' (Дом/Home) and the other adds the word Haus with eng "house", rus "дом" and transcription "haʊs". The categories fixture and the category gallery repeat the same pattern with much longer SQL strings. Every column list is spelled out inline, so a schema change has to be chased through each file. I am moving these callers to the shared helpers in tests/support/fixtures/TestData.h: openMemoryDatabase, addCategory and addWord. They take designated initializers, which are far easier to read than positional VALUES tuples. I am not adding a per-tool helper, because the duplication is across tools.

The seeded values have to stay identical, including the non-ASCII Russian and IPA text. The settings pages should render exactly as before. I am regrouping the includes so GalleryCommon.h sorts with the others. The persistence includes may now be unused here and probably need a look. A gallery screenshot comparison, or the existing settings tests, should confirm that the category and word still appear with the same names.